When one repaint draws more different texts than the shaped-text cache holds, the cache handles it poorly. Once every entry has been used in the current repaint, each further lookup walks the whole cache before giving up, so a large repaint slows down as the cache grows. Which texts survive into the next repaint also does not follow the order the repaint asks for them, so repaints can lose texts they will want again. Finding, keeping and replacing a text should take the same time however full the cache is. The set the cache keeps should stay stable from one repaint to the next. Drawing must still match drawText exactly.

Today `ShapedTextCache::TakeUnused` is a clock. It starts at `hand`, steps through `entries` and returns the first entry whose `generation` differs from the current one, giving -1 after a full lap. `NewRepaint` only bumps `generation`. When every entry has been used this repaint, each new text costs a full scan of up to `kCapacity` entries before it falls back to the spare, so a repaint with many texts past the capacity does quadratic work. The clock also picks victims by where `hand` happens to stand, not by how long an entry has gone unused.

I want the choice to be O(1) and ordered. Every entry will sit on one of two intrusive doubly linked chains threaded through new `previous`/`next` indices in `Entry`. The `used` chain holds entries touched since the repaint began, in order of first use. The `unused` chain holds the rest, longest unused first. `TakeUnused` then just unlinks the head of `unused`. `Use` moves an entry from `unused` to the tail of `used` the first time it is touched in a generation and does nothing afterwards, so repeated hits stay cheap. `NewRepaint` splices the whole `used` chain onto the tail of `unused` and empties `used`. What the last repaint used is therefore put out after everything it did not use, and in the order that repaint first asked for it. A repaint that asks for its texts in the same order each time keeps finding the first `kCapacity` of them and lays out only the rest afresh. It never evicts a text just before that text is wanted. A plain LRU list with move-to-front on every hit would also be O(1), but it reorders on every hit and does not encode the "never evict something used this repaint" rule as directly as two chains do.

There are some edge cases. The `spare` entry is not in `entries`, so `Use` must return early for it; the pointer arithmetic would be meaningless otherwise. A freshly made entry carries the current generation and `kNone` links, so it is appended to `used` directly, whether it went into a new place or into one that `TakeUnused` just unlinked. The `last` fast path must go through `Use` too, or a repeatedly hit entry would stay on `unused` and could be evicted mid-repaint. Splicing must handle an empty `used` chain and an empty `unused` chain. `Rebuild` probably leaves entry indices alone, but I need to confirm it does not move entries, since the chains store indices.

The header loses `hand` and gains the two chains and `kNone`. `NewRepaint` moves out of line, and the class comment now describes the ordering and the constant-time guarantee. The kept set only pays off if each band is painted on the same thread every time, because caches are per thread. So `BandWorkers` is changing alongside this so that each kept thread claims its own piece first.

For tests, I need a repaint drawing `kCapacity + 300` distinct texts, run twice with the cache on. Both images must match a run with the cache off, which covers kept texts, spare-drawn texts and the handoff between repaints. The existing shaped-once-per-repaint test should keep passing.